When the analyse command's plot folder, one of its plot files, or its report is given as a symbolic link, the output probably does not end up where the link points, and the link may be replaced by an ordinary file. Users who keep output names as links into other folders expect the new content to land in the file or folder the link names, with the link left as it was. Plots and the report should both work this way.

Output files are written whole: the text goes to a side file that is then moved onto the target name, so the target is only ever a complete file and a failed write leaves the old one alone. Moving onto a name that is a link probably replaces the link itself with a regular file, so the file the link names never changes. I want to keep the whole-file guarantee and not fall back to opening the link and truncating, which would lose it. Instead I resolve the link to the file it finally names, following relative links from the link's own folder, absolute links, and chains. I make the side file beside that resolved file and move it there, so the link itself is never touched. A dangling link should create the file it names. A link to a pipe, /dev/null or a folder should be refused with the same "not a regular file" or "is a folder" wording as a plain target. A loop should report the system's reason.

For plots, the folder can itself be a link to a directory. I still need to check that the code preparing the plot folder accepts an existing link to a directory rather than objecting to it or replacing it. The test builds a plots link to "real plots", a PNG plot link into "elsewhere", and a report link. After analysing, it checks that all three links read back unchanged. It also checks that the linked PNG carries the PNG signature, that the report holds "<html", and that every view's SVG is in the real folder. It skips when no browser is available.